Several test files each define their own Shift-JIS sample file names, written out as raw byte strings. The move/copy-across-devices tests keep a private photo name and a series name. The file-system tests keep their own photo and table names, and other suites pull similar names from a shared testing namespace under different spellings. The names drift apart in naming and in where they live, and a new test has to copy the bytes again. I want one shared set of sample names that every test file uses, so the Shift-JIS cases stay identical and easy to reuse.

Today this move test file declares two constants at the top of its anonymous namespace. They are photoSjis and seriesSjis, byte strings for a Shift-JIS photo name and a numbered image name. I leave those bytes unread and only keep them as given. The constants feed every case here: the real cross-device move with its DOSATTRIB extended attribute, the cross-device copy of a three-megabyte payload, and the MoveThroughCopy fixture that forces EXDEV on rename. They also feed the fault table and the source-replaced-during-copy case. The file-system test file keeps its own photoSjis and tableSjis copies. The date-change tests import photoSjis and tableSjis from torvel::testing through using-declarations, and the selection tests import photoSjis the same way.

So the same names live in at least three places under the suffix spelling. Nothing stops one copy from drifting, and a test that wants a third Shift-JIS name must either copy bytes again or reach into another suite. The fix is to collect them in one header, common/SampleNames.h, alongside the existing ScratchDir and FaultyFileSystem helpers, and include it everywhere. I am also renaming them with the encoding as a prefix: sjisPhoto, sjisSeries, sjisTable. The names then group together and read as a family.

I could have kept the torvel::testing versions and added using-declarations here, as the date-change file did. But the other suites are dropping those declarations and using the names unqualified. That probably means the header puts them where `using namespace torvel` already reaches. I should confirm the header's namespace matches, because this file relies only on that using-directive. The selection test still imports child and shown from testing, so that namespace itself stays. Before I drop the old definitions I need to check that the shared bytes for the photo and series match these exactly. Several expectations depend on them: the selection test expects the photo to show as 写真.jpg, and the file-system test file notes that the table name's second byte is a backslash.

In this file the work is mechanical. I drop the two local constants and keep the timespec constants that follow. I add the include, then rename every use: the prepareSource calls, the setxattr and getxattr paths, the move and copy arguments, the fault filters on Rename and Remove, the rename inside the beforeCall hook, and the expectUntouched and expectMoved checks. None of the test logic changes. Expected errors like EEXIST, EACCES, ENOSPC and sourceReplacedCopyKept stay the same, and so do the contents sizes and the CopyData call count.

The fault filters need care. `fs.fail(FsCall::Rename, EXDEV, sjisPhoto)` matches by name, so the filter and the file being moved must be the same string. If the shared constant differed from the one used in prepareSource, the fault would silently not fire. The move would then succeed through a plain rename, and the "through copy" tests would pass for the wrong reason. The CopyData count of 1 in ArrivesAsTheSourceWas guards against that, so that assertion has to stay.

Beyond building, the suites should pass unchanged after the switch. The check that matters is that the move tests still see exactly one CopyData call and still leave the source untouched on every injected fault. The other suites should still find files under the same byte names. If the header also defines other helpers, I will leave them for the other suites.